In a combo box with a list style, deleting or clearing part of the text can leave a string that is no item. Leaving the editor then wipes the stored value. Delete, Backspace and WM_CLEAR (sent to the editor or to its inner edit) should leave an item or nothing.

Today DeleteSelection, Backspace and DeleteForward each splice FText directly through ChangeText and each repeat their own read-only and bounds checks. In a fixed list, Delete over "Ba" in "Banana" leaves "nana", which is no item, and leaving the editor then clears the value. I want one DeleteRange(AFrom, ATo) that does the read-only and empty-range check once. In the fixed-list style it goes through InsertChecked with an empty string, so the whole item goes, as a typed character would replace it. Every other style keeps the plain splice. The three key handlers then reduce to picking a range.

WM_CLEAR is different. It is a command, not typing, so I would rather refuse it than reinterpret it. ClearSelection computes the remaining text and applies it only when IsDisplayValueAcceptable accepts it, returning false otherwise. It is virtual so the combo box can refine it. ClearByMessage handles WM_CLEAR for both the editor and the inner edit, and only when the value may change. Tests should pin down each style against Delete, Backspace, and clearing a part, the whole text, or through the inner edit.